The ADM host sources include their own headers as "adm/…", which only resolves if the adm directory's parent is on the include path. That is fragile, and it is ambiguous once other trees have an adm folder. The headers should be reached through the project-rooted path "hostapp/adm/…" so that every source, and the tests, include them the same way. While these files are open, the code should also be brought into line with the project's clang-format style, so that running the formatter leaves them unchanged. Hand-aligned tables should keep their layout. Behaviour must not change.

The automation script file includes its header and three siblings as "adm/automation.h", "adm/adm_dialog.h", "adm/modal_runs.h" and "adm/window_services.h". The other ADM sources (modal_runs, window_services, item_widget, adm_dialog, the dialog suite, key_routing) follow the same pattern. The new script test includes "hostapp/adm/modal_runs.h", so the rooted form has to work everywhere. Mixing both forms would mean keeping two include roots alive. I'll rewrite every local ADM include to the "hostapp/adm/" prefix. Probably the build's include directories need a matching look so that the parent of hostapp is on the path. I'll check that separately rather than assume it already is.

The second concern is formatting. Several spots in this file don't match what clang-format produces at the project's column limit. needsDialog breaks its chain of verb comparisons in the wrong place. The drag branch in State runs its call and the fail on one over-long line. The mismatch message in the "expect" branch chains .arg calls on a single continuation. The "print" output string packs many .arg calls per line. The arity error in Script::load sits on two lines when it fits on one. For these I'll let the formatter's output stand: one .arg per line in the print and expect chains, the drag failure moved under its if, and the load error joined into a one-line if. These are token-for-token identical, so the messages are unchanged. That matters because the tests compare error text exactly, for example "line 1: item 1 text is \"OK\", expected \"Nope\"", and check that load errors start with "line 3:".

There are two tables I don't want reflowed: the named-key pairs in keyNamed and the verb arity table in arityOk. Both are laid out in aligned columns, which makes them readable. The formatter would collapse or realign them. Rather than restructure them, I'll wrap each in clang-format off/on comments. The same reasoning applies in the dialog suite file, where the kSuite initialiser is also fenced. There it gets converted to designated initialisers, which is a real robustness gain against field-order mistakes. In this file the arity table stays positional, because the struct A is local and trivially ordered.

The other touched files need only mechanical work. modal_runs has its Qt includes sorted alphabetically. key_routing's switch cases become single-line where they fit. AdmDialog::pressCancel wraps its long condition. None of these alter control flow. I need to watch the include reordering in modal_runs, because header order can occasionally matter. These are independent Qt headers, though, so sorting them is harmless.

For edge cases I'm mostly concerned with not breaking anything subtle. The needsDialog rewrite keeps the same five verbs and the same && chain. The drag branch still clamps n with std::max(1, n) and defaults to 4 steps. The arity bounds, such as drag taking 5 to 6 arguments and type taking 2 to 1000, stay byte-identical inside the fenced table.

The tests should pin down behaviour, not layout. The new script tests cover several things. Unreadable steps are refused with a line-numbered error. A full script types text, presses keys, clicks, checks expectations, prints an item line starting with "item 7 text=\"hello world\"", and writes a screenshot of the expected width. A failed expectation ends the run as cancelled, and later dialogs are cancelled too. Compiling them against the rooted include paths also proves the include change works. Finally, running clang-format over the tree should produce no further edits.